Tests that drive popup menus, drags and other modal loops each craft their own raw keyboard and mouse input. The menu tests carry private copies and the frame test builds an Escape press by hand. One shared way to queue input for a modal loop to read is wanted, including a primary button that respects swapped mouse buttons.

The shared real-input helpers today always call Settle after sending, so they handle this thread's messages themselves. That is wrong when the input is meant for a modal loop, such as a popup menu's, which must be the one to read it. So the menu test support keeps its own MouseTo and MouseButton. That MouseTo computes absolute coordinates differently from MoveTo's MulDiv form. The menu tests get key presses from QueueKeys in winmsg/queued_input_win32.h, and the frame test builds an INPUT array for Escape inline. I will add no-settle variants to the real-input header: a move that also calls SetCursorPos so early hit tests already see the cursor there, a physical left button, a primary button that sends right-button events when SM_SWAPBUTTON is set, and a keys helper. The keys helper presses the modifiers in order, then the key down and up, then releases the modifiers in reverse.

Internally, Mouse and Keyboard return INPUT values and a single SendEvents sends a whole batch, so a combination reaches the queue in one SendInput call. The settling helpers stay and call into the queueing ones, and AltKey reuses QueueKeys. RightDown and RightUp keep sending physical right-button events. The menu support and the frame test switch to the shared helpers, and the include of queued_input_win32.h goes away there. Whether other callers of that header remain still needs a look. A test should check that a menu item is chosen by a queued click and by an access key, and that the primary button follows the swap setting.